When no window manager is running, the viewer opens at its design size instead of filling its monitor. On a small or scaled monitor it runs past the edge, and its buttons end up under the book lists. The viewer should take the maximised place itself so its buttons stay usable without a window manager.

Today showWindow moves the viewer to the home area and calls showMaximized, counting on the window manager to do the maximising. With no window manager, nothing does it. The viewer stays at its design size, and placeList trims the list's room only by the frame margins and the button width. So the titles cover the viewer's buttons. The painting test stops early in bare mode for that reason, and its comment says the titles stand over most of the viewer. I want the viewer to set its own geometry when there is no window manager. I'll put that rectangle in one helper that placeList also uses, so the lists end where the buttons begin in both modes. Without a window manager there is no frame. The window must fit the screen's pixels itself, which probably means a fitting area a pixel short of the edges on a scaled desktop, not the raw home area.

The screen lookup can fail, so I'll fall back to an empty rectangle. Once the viewer fills its place in bare mode too, the test no longer needs to return early. It should click the viewer's button and open the new window, and it should confirm the viewer's text is still reachable near its top. The comment about the titles standing over most of the viewer goes away.